The built-in GM synth keeps its output device running all the time, even when nothing has played for minutes. The synth renders silence into every buffer, and on a JACK device that means the server's cycle keeps paying for a contributor that has nothing to say. The audio layer should be able to let such a device rest once the synth's notes have fully died away and no events are waiting. When a new MIDI event arrives for the synth, sound should resume within a few milliseconds, with no note lost or cut off.

Today RenderBuiltInSynthAt returns nothing. It fills the buffers in every case but a null buffer or zero frames: with silence when another thread holds the rendering flag, when there is no engine or the rate is wrong, and otherwise with the engine's output after GatherPending and RenderEvents. QueueSynthEvent pushes onto the lock-free queue and counts a drop on failure, and nothing learns that an event has arrived. So the device layer can't tell whether the synth has anything more to play, and a device that stopped pulling could never be restarted by a note.

I want the render call to report whether the synth still sounds. When it renders, the answer is true if the engine is not yet quiet (IsQuiet), or if pending or queued events remain, so a tail or an event due later keeps the device running. With no engine, I answer by whether anything is waiting in the queue or pending, since a rebuild for this rate is probably already under way and the queue waits for it. With an engine at the wrong rate I answer true. While another thread renders, I also answer true, because I can't see the state and resting wrongly would be worse than one wasted cycle. A null buffer or zero frames answers false. The other half is waking. I add an atomic function pointer, set through SetBuiltInSynthWakeProc, and QueueSynthEvent calls it after a successful push. The wake procedure comes from the sending thread and must not block; the adapter maps it to WakeDeviceOutput for the connected device. Making it a plain atomic pointer keeps the core synth free of any audio-layer dependency.

The contributor proc type now returns Boolean, so the adapter and any other contributors need updating. A test should check these cases. After note-off and release the answer turns false. A queued event answers true even before it has been gathered. Every successful push calls the wake procedure once. A dropped push does not call it.